Whether a project is a Zephra one (U panels and repeaters) is kept as one process-wide mode. It is not held by the open project itself. So it can be stale, or true when no project is open at all. The add-panel command, the radio-devices toggle and other windows should ask the open network whether it is a Zephra project. That way their behaviour follows the project actually loaded.

Today the add commands call the global ZephraMode(). In newNetworkPanel it chooses two things: 'U' directly for a lite Zephra project, and otherwise which node-type list the protocol dialog shows (ShowRorezNodeTypes or showNetworkNodeTypes) and which chosen type becomes the letter. RadioDevicesClick uses it too, to switch between wireless and wired device lists. TNetwork now keeps the kind per project as m_zephraProject. It sets that in applyProjectKind and in OpenConfiguration through openedZephraKind, and clears it in CloseProject. A free ZephraProject() reports the kind only while a network has registered itself as the open project. Because these commands already have network(), I ask it directly with network().ZephraProject() rather than going through the free function. The answer then comes from the project this window is working on, and the ZephraMode.h include can go.

Behaviour does not change while a Zephra project is open. Once nothing is open, the network answers false, so the dialog falls back to the network node types. I still need to check that no other caller in this file uses ZephraMode. Tests should pin down that with no project open ZephraProject() is false, and that a lite Zephra project gives letter 'U' without showing the dialog.